The segment tests check structure well enough: doors, signs, key references. But nothing ever renders a corridor built from several segments and looks at the result. A regression where slices no longer join could go unnoticed. So could signs failing to draw or a batch door rendering wrongly. I want a rendering test for a realistic run of segments: a start, a room segment holding a few files, a batch door opened part way, and an end. It should save a picture someone can inspect, and it should fail if the slices leave obvious gaps. The test should only run when the artwork is available.

The existing SegmentTest cases build segments through Build with kSegment codes and then assert on data, such as DoorOf and the keyRef of name signs. None of them attach the segments to the world, light the scene, or render a frame. The fixture already provides a view (BuildView), a library, camera, viewport, rmDevice, and helpers such as SavePng and ColorAt with kWidth and kHeight. So a render test fits in the same fixture without a new harness. What is missing is real textures and a font. Signs and walls probably need the world resources loaded and a large font in the resourcer before Show can succeed.

I make the test conditional on ZOLT_ARTWORK_DIR. Without the artwork, a render would either fail or produce meaningless pixels. I call zoltAddWorldResources with that directory. I also create an Arial font and place it in TheResourcer().largeFont for the name signs. At the end I reset largeFont to nullptr and delete the font so later tests don't inherit a dangling handle.

For the layout I use three files with readable names. The start segment goes at -5, the file segment at 0, the batch door at 5, a plain segment at 10 and the end at 15. This makes the slices abut along the corridor. The folder key is the drive key from TheDatabaseManager. Every segment is added under m_owner. I show the name signs, preview signs and folder sign and expect Show to succeed where it returns a result. Then m_owner joins the world. The batch door is attached, RequestOpen(true) is expected to return 1, and I tick it a few times so it sits half open rather than closed or fully open. The half-open state exercises the animated geometry.

The lighting is an ambient light plus a directional sun on its own frame. The background is black so gaps are easy to count. The camera sits slightly raised and behind the origin, looking down the corridor. After Clear, Render and Update, I save a PNG. By default it goes into a testkit::TempFolder. A ZOLT_PICTURES environment variable can redirect it so a person can keep and view the image. That needs cstdlib, and the temp folder needs its header.

The automated assertion is deliberately loose. I sample every fourth pixel and count pure-background samples. The test expects fewer than a tenth of the samples to be background. This pins down "the slices join into one corridor" without depending on exact colours, drivers, or font rasterisation. A pixel-exact comparison would be brittle across machines. An edge case is that ColorAt must return 0 for the black background. That probably depends on how the fixture masks alpha, and it still needs a look.

Cleanup has to run in reverse: remove the sun frame and the owner from the world, remove each segment from the owner, then detach the door before releasing the font. Otherwise teardown may touch frames still parented in the scene. ASSERT failures midway will skip this cleanup. That is acceptable for a test that only runs with artwork present, but worth keeping in mind.